The cut that trims an opened program file down to its signed bytes checks only that the same file is still in place. If that file was shortened meanwhile, the cut lengthens it with zeros. The cut must refuse instead, so that the bytes that run are always the bytes that were checked.

Today OpenedFile::CutTo reopens the path, compares the device and inode against id_, and sets EPERM only when they differ. A file that is still the same inode but was truncated below the requested size passes that check. ftruncate then grows it and pads it with zeros, so the result is neither the bytes that were checked nor the file as it now stands. I could clamp the requested size to the current length, but that would still run something other than what was checked. So I will also compare st_size against size_, the size the object recorded, and refuse with the same EPERM whenever they differ.

The test should shorten the file to 10 bytes with truncate and then ask for a cut to 15. It should expect false, errno EPERM, and the file left at its 10 bytes. The existing case of a different file renamed into place stays as it is and follows this one. The header comment should say the cut happens first on POSIX.